Equalizer preset names are mishandled in three ways. A preset file whose name is not valid UTF-8 cannot be saved back under the same name: picking it and pressing Save writes a different file, and the name stored in the settings loses its bytes too. A preset file with a line break in its name shows up in the list, and such a name can be saved, although it cannot be kept in the settings file or shown on one line. The user's own presets should also be listed before the shipped ones, and should win when both folders hold the same name.

Today the name field is the only record of the preset name. PresetMenuClick puts the caption into PresetEdit through QFile::decodeName. Save1Click and Remove1Click read it back through NameOf, which is QFile::encodeName of the field's text. The settings code takes yet another route, ToQString on read and FromQString on write. For a file name that is not valid UTF-8, none of these round trips promises the same bytes back. So picking the preset and saving it can create a second file beside the first, and the stored Preset key can drift too.

The fix I want is to keep the exact bytes a name arrived with for as long as the field still shows it unchanged. SetPresetName stores the bytes in PresetBytes and puts ToQString of them into the field. PresetName compares the field's current text with ToQString(PresetBytes). If they match, it returns the stored bytes. If not, the user has edited the field, and it returns FromQString of what is shown. I do not want to make the QString the carrier of raw bytes, because the field is editable and typed text has to become ordinary UTF-8. One quirk remains: if the user types back exactly what was shown, the original bytes come back too. I think that is the right answer. Every place that sets or reads the name goes through these two functions: the menu click, Save, Remove (which resets to "Default"), and the INI read and write in the settings code. Form1.h needs the member and both declarations, and the test calls SetPresetName directly, so it has to be reachable from there. With NameOf gone, the QFile include can go, and QtText.h comes in for the conversions.

Line breaks are the second problem. IsPresetName only refuses "/" and NUL, so a name like "a\nb" passes and gets saved. A file named "two\nlines.equ" is also listed. A line break cannot live in an INI value, and it breaks the one-line menu. I am adding "\n" and "\r" to the refused characters and checking IsPresetName inside PresetFiles, so such files are never offered. Save already returns early on a bad name, so it will refuse these without further work.

Third is order. PresetFolders currently starts with PresetFolder(), which is the program's Equ folder whenever that is writable. LoadPresetbtnMouseUp then merges all folders and sorts the whole list, so the user folder never comes first. I am making the user data folder always first, with the program folder after it unless the two are the same. Each folder's list gets sorted inside PresetFiles, and the global sort is dropped, so the menu shows the user's presets, then the shipped ones not already listed. FindPreset probably walks PresetFolders in order, so a name found in both resolves to the user's copy. I should confirm that. Save still targets PresetFolder(), and I am leaving that alone.

For edge cases: a name that is only odd bytes must show something in the field and still save to its own file. An edited name must fall back to UTF-8. Dedup across folders stays by exact byte name.

Tests should put a "\xff\xfe.equ" and a "two\nlines.equ" in the shipped folder. They should check that only one entry is listed, that picking it loads its band, and that saving writes the change into that same file. Setting the name to "a\nb" and saving must add no file. After that, a "zed" preset in the user folder should be listed before the shipped one.